The list of client-supplier names for a document journal is sorted in plain byte order. Accented French names therefore land out of place, after the unaccented ones, and case can split the list. The names should appear in proper French alphabetical order, the same order the other client, supplier and family lists use, so users can find a name where they expect it.

Today documentJournalNames selects the CF names from fCF that have at least one row in the journal's table, and orders them with a bare ORDER BY CF. That is SQLite's default binary collation. It sorts by byte, so accented letters and lowercase names fall after plain uppercase ASCII. The rest of the application is moving its name orderings to a FRENCH collation: the global balances, the family combo, and the product and client-supplier lists. This journal name list should match them.

The smallest fix is to add COLLATE FRENCH to the ORDER BY. Sorting the QStringList in C++ afterwards would also work, but it would drift from how the SQL-side lists are ordered. This assumes the FRENCH collation is registered on the connection for source.db, and that probably needs a check for each journal's database. The WHERE EXISTS filter does not change. A test should feed names such as "Étienne", "Eric" and "Zoé" and pin the French order, with accented and unaccented letters sorting together.